When the chart is painted with the longest RCI windows over a wide chart, the paint stalls. The chart's thread has to wait for the second thread that shares the RCI work before it can draw anything. That wait should overlap with drawing that does not need the lines, such as the background and the date grid. The drawn result must stay bit-for-bit the same as it is now.

Today PrepareChartPaint builds the series and then calls AppendIndicatorLines. The long RCI work is cut into pieces and shared with a second thread, and the chart's thread waits for it to finish before returning. Only after that does PaintChart fill the background and the date grid. Neither of those reads the lines, so that time could overlap the RCI work. I plan to let the RCI code return with its work still running when a background mode is on, and to add a call that completes the work. PrepareChartPaint gets a finish_lines parameter that defaults to true, so other callers keep the full synchronous behaviour. Only AppendIndicatorLines runs with the mode on, and I turn it off right after so nothing else inherits it.

The main hazard is that the series and the lines get rebuilt while the helper is still writing them. So PrepareChartPaint must finish any earlier work before it rebuilds anything. CalcRCI likewise finishes earlier work before it starts. PaintChart must call FinishChartLines after the background and before it creates the Canvas that reads ChartSeries. Other callers of PrepareChartPaint probably need a look too. The test should run CalcRCI in the background over several shown ranges, then finish. It should confirm that the values match the reference, so that overlapping computations still end complete and identical.